The key/value cache code uses a member naming style, m_ plus snake-ish names (m_pairs, m_positions, m_indexed, m_poppedFront), that doesn't match the convention used elsewhere in the codebase. Related classes like the key forest, the string soup and the constraint list have the same problem. The mixed styles make the code harder to read and review, and new code keeps copying whichever style happens to be nearby. The cache's members should follow the project's camel-case "m" prefix style, with no change in behaviour, so that the naming is consistent across these related classes.

Today KVCache keeps its pairs in a deque called m_pairs. It has a lazily built key index in the mutable m_positions map, guarded by the mutable m_indexed flag, and an m_poppedFront counter that lets positions stay stable when pop_front drops an element. Insert, add, GetItem, GetKV, Lookup, IndexOfKey, Positions, clear, pop_front and pop_back all reach these members directly. So do the inline helpers in the class declaration: size, empty, begin, end, PositionOf and IndexOf. Nothing is broken. The only problem is that the names don't follow the mPairs-style convention the project wants.

The fix is a pure rename: m_pairs becomes mPairs, m_positions becomes mPositions, m_indexed becomes mIndexed, and m_poppedFront becomes mPoppedFront. Every use in the implementation changes, and so do the declarations and inline accessors in the header. Splitting that across two files would not compile. I'm not changing any method names, including the lower-case add, clear, pop_front and pop_back. Callers such as KeyForest::GetKeys use those, and renaming them would turn a mechanical change into an API change. Only private data members move.

Other approaches the code might suggest, like wrapping the members in accessors or dropping the prefix, would touch more lines and blur the point. The header comment on the index explains its lazy build and position numbering, and it stays as it is because the behaviour doesn't change. The same rename is being done in the sibling classes at the same time. KeyForest gets mOptions, CStringSoup gets mTexts, mSlots, mBlocks, mFree and mFreeBytes, and ItemConstraintList gets mExcluded. ItemConstraintList's public option field also becomes mOption. That one is public, so any code that reads list.option has to be updated too, and I still need to search the project for those uses.

The edge cases are about mistakes, not logic. Positions() is const and writes to mPositions and mIndexed, so both must stay mutable after the rename. pop_front must still assert against PositionOf(0) before it increments mPoppedFront. pop_back must still check the last position before it shrinks the deque. clear must reset all four members. It's easy to miss one occurrence in a bulk rename, but the compiler catches that for data members, as long as no stale macro or friend code still uses the old spelling. I should grep for "m_" in these files afterwards.

Tests don't need new cases. The existing cache tests should pass unchanged. They cover insert then overwrite, lookup before and after the index is built, pop_front followed by lookup (position offsets), pop_back, clear then reuse, and telling an absent key apart from an option value of -1. If there is no test for lookup after several pop_front calls, it would be worth adding one, because that is the path where a slip in the renamed offset arithmetic would show.